The condition in ShelfItems::createForData that loads a record's bounded thumbnail runs past the project's line-length limit. It should be wrapped to match the formatting used across the codebase, so the source stays consistent and a formatter check leaves it alone. Behaviour must not change.

In createForData, the check that a record has a non-empty thumbnail is joined with an inline assignment. That assignment stores ThumbnailCache::loadBoundedPicture(record.thumbnail, VorendaGlobal::SHELF_MAXTHUMBSIZE) into picture and tests isNull() on the result, all on one long line. The logic is fine. The line is simply too long. Elsewhere the same line-length pass is breaking up long addToLog, ShelfLog::write and getThumbnailSize calls, so this fits the same reformatting work.

I only move the trailing .isNull() onto its own continuation line, indented the way the formatter wraps member calls. I'm not splitting the assignment out of the condition. That would read more cleanly, but it would change the code's structure in what should be a purely cosmetic pass. The short-circuit on record.thumbnail.isEmpty() and the parenthesised assignment stay exactly as they are. Nothing new needs testing: the existing shelf thumbnail tests should pass unchanged, and running the formatter over the file should produce no further changes.